Loading a map spends too long preparing sprites. For every sprite it turns cells by a handful of angles and whitens the pixels outside the hexagon, and both steps visit every pixel of every cell. Sheet reading also carries its own bitmap checks, separate from the rest of the graphics code. Loading should be quicker and the sheet decoding should be shared, with no change at all to the pictures: sheets that are rejected today are still rejected, and every turned or whitened cell comes out pixel for pixel the same.

Right now ReadSheet reads the whole file and parses the bitmap header itself in ReadBmpHeader. It rejects files whose pixel data is cut short (PixelDataComplete) and RLE sheets that would unpack past MaxSheetBytes (DecodesWithinCap). Only then does it hand the bytes to QImageReader and convert the result to RGB32. After that, FillOutSixteenBitChannels corrects Qt's widening of 5- and 6-bit channels, so that mask white reads as white and not as 248. All of that is bitmap knowledge that other graphics code also needs. I want ReadSheet to call a shared DecodeBmp on the file's bytes and treat a null image as "Bitmap image is not valid". This only works if the shared decoder keeps every one of those behaviours: truncated files refused, the size cap, RGB32 output, and the filled-out 16-bit channels. That still needs a look before I drop the local helpers and the QBuffer, QImageReader, QtEndian and bit includes.

TurnCell is the hot path. TurnSources caches, for each angle, a full SpriteWidth by SpriteHeight table holding a source offset or -1. TurnCell then walks every entry and branches on -1. The cache also has a quiet flaw: it treats an empty vector as "not yet computed", so it uses tables[angle] and checks empty(). I will store only the pixels that actually take a colour, each with its destination a and b as 16-bit values and its source offset. The sprite dimensions are small, so int16 is enough. Using try_emplace, the "added" flag decides whether to compute, so the cache no longer depends on emptiness. The loop order stays b outer, a inner, which keeps the writes in the same order as before.

In TurnCell I will write through destination.bits() using bytesPerLine as the pitch, instead of calling Row per row. The source keeps being read as a packed array through constBits, as it is today. Pixels with no source keep their existing value, exactly as the -1 entries did.

WhitenOutsideHex calls InsideHex for every pixel. Each row of the hexagon is one contiguous stretch, so I can compute the first and last inside column per row once, in a function-local static, and fill the two sides with std::fill. The edge case to watch is the scan that finds First. It assumes every row 0 to SpriteHeight-1 has at least one pixel inside the hex, and that the inside pixels form a single run. Both need confirming against InsideHex, and a row that breaks either assumption would make the stretch form wrong. The scan for Last stops at SpriteWidth-1, so a run that reaches the right edge is fine and the second fill is simply empty.

Alongside this, the writer side is being reworked elsewhere to write the map bitmap band by band, with a faster pixel path where the processor supports it. That is separate from this file. Here, what matters is that sprites turned and whitened here feed a picture the redraw tests compare byte for byte.

Tests should pin down several things. For each angle a load uses, the turned cell must equal what the old per-pixel table produced, including the untouched pixels. WhitenOutsideHex must match the per-pixel InsideHex result for every row. Asking for the same angle twice must return the same cached list. On the reading side, truncated sheets, oversize RLE sheets and 16-bit masks should keep their current results: rejected, rejected, and white read as white.